Rings left behind by web processes that have ended are never let go of today. Each one stays mapped for as long as the player runs, so a long session piles up dead mappings. The player should release a ring once its writer is gone. It must not pull the ring out from under a video element that is still showing frames from it, or from the thread waiting on that ring's frames.

Today VideoRings opens every ring it sees and holds each reader in a unique_ptr for good. Find hands out raw pointers, and those pointers end up in a PageElement's tapped ring and in FrameWaiter. FrameWaiter keeps a reference to the ring and reads it from its own thread, and its comment says the ring must outlive the waiter. With raw pointers, LookForNew cannot free a ring whose writer is gone, because an element or a waiter could still point at it. So I am making the reader a shared_ptr everywhere: Find returns one, elements store one, and FrameWaiter holds a shared const reader. Then LookForNew can drop any ring whose use_count is 1 and whose WriterGone() is true. Only the registry holds such a ring. An element still tapped from a dead ring keeps it until a newer ring shows its media.

Find's current parameter becomes a const raw pointer used only for comparison. Callers compare identity through get(). In FollowTaps, the loop must now test the element's tapped ring rather than the local ring, because the local is moved into Tap. WaitForFramesOfTapped needs the shared pointer alongside the raw key to build waiters. A test should check that Count() drops once a dead ring is no longer tapped, and that a tapped dead ring survives until it is untapped.